In the pool string stats dialog, copying rows (Ctrl+C or Copy All) currently reads the owner-data list's own texts. The list keeps nothing per row and shows the rows in the page's sorted order, so this path is a poor fit. Copying should take the values from the page's own rows, in the order the user currently sees them after sorting.

Right now the dialog subclasses its list with CPlaylistViewCtrl. That control's copy_commands() falls back to reading the list view itself when no source is set. This list is owner-data: every cell is asked from the page on paint, and a header-click sort only reorders the page's permutation of rows in value_table. Copy should go straight to the data the page owns instead of scraping cells back out of the control. So I give the dialog a value_copy_source built over m_table. In on_init_dialog, right after subclassing, I hand it the list HWND and point the copy commands at it with set_source. Its reading of rows in the order shown probably depends on the list and the table's current permutation; I still need to check that in value_copy_source.

set_source takes a raw, non-owned pointer that has to outlive its use. I therefore declare m_copy_source before m_sort: it gets built before m_sort and destroyed after it. I'm also exposing copy_source(), plus getters for copy_commands() on a const control and for the source on list_copy_commands. With those, a test can assert the dialog's sort control really uses the page's source. The test should also check that a copy taken after sorting by a column follows the sorted order, not the fill order.